The hostile-server test for SecureAPIWorker is slow because of its dripping-server case. The server sends one byte every 2 seconds, and the test only demands that the worker give up within 15 seconds. That bound is loose, and the case spends most of that time idle.

I want this test to check that a server which drips bytes slowly is cut off by a deadline on the whole exchange, not by the per-wait time-out. It should do so quickly, in about half a second, and hold each case to a bound that fits it.

Today hostile_servers_are_cut_off runs every row with a worker that allows three time-outs. Every row must finish in under 15000 ms. For the dripping row, the expected text is "Request timeout. Please try again." The row name, "one byte every 2 seconds", suggests the waits between bytes add up until the overall limit fires. So the case proves little about what actually ends it, and it takes a long time. The other server-side test now cuts off the dripping server through an explicit 500 ms deadline and expects it to finish within 2500 ms. I want the worker test to check the same behaviour.

I plan to add two data columns. One is a deadline in milliseconds, where 0 means keep the default of three time-outs. The other is the most milliseconds each row may take. When the deadline is positive, the test calls worker.set_deadline with it before running. The dripping row becomes "a byte every 100 ms", with a deadline of 500 and a bound of 2500. Each gap is then far shorter than the per-wait time-out, so only the whole-exchange deadline can end it. The endless, 50 MB and 50 MB error-body rows keep a deadline of 0 and their 15000 ms bound, because their size limit is what stops them.

This depends on SecureAPIWorker having set_deadline taking std::chrono::milliseconds. It also depends on dripping_reply pacing at 100 ms; both still need a look. The expected error text stays the same. The test should pin down the timeout message and the elapsed bound for each row, so a regression to the per-wait time-out shows up as a slow failure.